The converter is getting a sync mode that revisits the stations' source directories and converts only what is new or changed. The skip reasons it can report today do not cover why such a pass leaves an entry alone, so the operator cannot see why a recording was left out.

The SkipReason enum currently names five reasons, ending with NoTickedChannel, and kSkipReasonCount is 5. The sync driver leaves entries alone for reasons none of these fit. An entry's record can say it is unchanged since last seen. An entry can have been modified too recently, so it may still be arriving. Another converter can hold a claim on it. Its trace files and FILELIST rows can already be in the archive. Reusing an existing reason such as Unreadable would mislead the operator, so I add Unchanged, Settling, Claimed and InArchive after the existing values and bump the count to 9.

Appending keeps the existing values' positions, which probably matters if per-reason tallies are indexed by the enum. Anything sized by kSkipReasonCount grows with it. SkipReasonText still needs a text for each new reason, probably in the operator texts, and any switch over SkipReason needs a look. A test should check that every reason up to the count has a non-empty, distinct text.